The file-status results that the filesystem layer hands out (Status, Entry) expose the raw POSIX struct stat. Callers therefore test st_mode bits with macros such as S_ISREG. Status should describe a file in portable terms: its kind, owner, permissions, identity and stamp. Then code above the POSIX layer no longer depends on sys/stat.h, and the tests should check the file kind that way too.

Today Status and Entry hold a struct stat. statusOf and statusOfPath fill it in place with fstat and fstatat. Every consumer reads st_mode, st_dev, st_ino and st_uid directly: openRegularFile, the trash code, listFolder, and this test's check that a deeply nested file is regular. I'm replacing the member with a FileStatus that carries kind, owner, permissions and identity and can give a stamp. statusOf and statusOfPath now stat into a local struct and convert it with statusFrom, but only on success, so a failed call leaves the status at its default.

The conversion header lives under the posix folder. Code that still builds raw stat structs includes it explicitly, this test among them. In the deep-path test I compare status.status.kind with FileKind::Regular rather than applying S_ISREG. The test should still pin down that a path too long for a single fstatat resolves without error and reports a regular file.